The timing program that measures per-frame cost and prints the log record count no longer matches the project's source formatting. One Qt include sits out of alphabetical order, and two statements run past the line-length limit: the copy of the shipped log table and the "log records" print. I want it tidied so a formatting pass leaves it untouched, with no change in behaviour or output.

Right now the program lists QElapsedTimer ahead of QDir among the Qt includes, which breaks the sorted order the other includes follow. Two statements are also too long. One is the condition that copies VORLATT_TARVODB into the temporary folder as "Tarvodb.DB" and then sets the current directory. The other is the std::printf of the "log records" count, taken from w.readingLog().table().recordCount(). A formatter would probably rewrite all three places, so any unrelated edit to this file would pick up noise.

I am only fixing layout, not rewriting anything. I move QElapsedTimer after QDir. I break the QFile::copy call after its first argument and line the second one up under it. I wrap the printf after its format string. The failure path, the early return of 1, the format strings and the printed values all stay as they are. Anything that parses the program's output therefore sees the same lines. No test is needed beyond checking that the program still builds and prints the same records and frames lines.